The fetch benchmark has no case that binds columns as native non-character C types in block fetches. It never binds a 64-bit integer, a small integer, a single-precision float or a date struct, so the new work that sends values straight out of a block in those types, without going through the per-value converters, shows up in no timing at all. I want a benchmark case that fetches the bench table in rowsets with columns bound to those C types. It should run alongside the existing fetch cases, so that gains or regressions on this path can be measured.

Today the benchmark times fetch_block, fetch_typed, fetch_rows, fetch_wide and further cases on the bench table. fetch_typed binds some typed columns. None of these cases bind SQL_C_SBIGINT, SQL_C_SHORT, SQL_C_FLOAT and SQL_C_TYPE_DATE together over a rowset. The driver now has a direct path that chooses by bind type and C type (Integer, Float, Date and the other kinds). Those pairs are exactly the ones I want exercised. I don't want a new table. Instead I cast the existing bench columns in the select: id as BIGINT times 1000003, MOD(id, 32000) as SMALLINT, ratio as REAL and created as DATE. The SMALLINT stays below 32000, so it never overflows SQL_C_SHORT. The BIGINT product gets large but stays well inside 64 bits.

The new FetchNative follows the shape of FetchTyped. It opens a Stmt, sets up the rowset with UseRowset, then makes a vector of kRowset per column plus four indicator vectors. It binds with SQLBindCol and hands the loop to FetchRowsets. The per-row callback folds every column into sink: the bigint, the short, the float truncated to long long, and the date's day field. That stops the compiler from discarding the reads, and it touches each bound buffer. Reading only the day of the date struct is enough to use it. I pass zero as the buffer length, which is fine for fixed-size C types.

I register the case as "fetch_native", right after fetch_typed in Run, with the same warmup and iteration counts. This code adds no assertions, so the correctness of the direct values is left to the converter tests, which compare the direct bytes against the general converters. This case only reports timing. Before relying on it, I still need to check that the bench table's created and ratio columns cast cleanly on the target database. If a cast fails, the case will report its error through st.Ok and not produce a timing.